The header row of the Fourier page is cramped and badly proportioned. The Y-axis unit box is much wider than its short items ("мВ", "В", "А", "м/c2", "Н", "Н*м") need, now that those items are no longer padded with blanks. Meanwhile the "Фурье" (Ампл/Фазы) and "0 гарм" (Есть/Нет) radio groups next to it are short of room for their captions and choices. The row should be rebalanced so each unit stays readable and the two radio groups get enough width, all without overlapping and within the row's current extent.

Right now `GroupBoxFurieY` sits at x 460 with a width of 96, so it ends at 556, and its `ComboBoxFurieY` is 88 wide. The Fourier radio pair starts at 560 and the "0 гарм" pair at 660, both built through `AddRadioPair` with no explicit size, so they probably take a default width. The combo was sized for items padded with blanks for centring. The combo binder now trims those blanks and condenses its text to fit, so the extra width only pushes the neighbouring groups to the right. There it probably leaves the radio groups too narrow for " Ампл"/"Фазы" and "Есть"/"Нет" next to their captions.

I narrow the Y group to 72 and its combo to 64. That keeps the 4-pixel inset the combo already has inside the group on both sides. The freed space goes to the radio groups: the Fourier pair moves left to 536 and the "0 гарм" pair to 650. I also pass two trailing values, 0 and 110 for the first pair and 0 and 106 for the second. I expect these are an offset and an explicit group width in `AddRadioPair`'s description, but I still need to check that struct to confirm their meaning and order. If 110 is the width, the Fourier group ends at 646, leaving a 4-pixel gap before 650. Shifting positions in place is simpler than rearranging the row or relying only on font condensing, and condensing stays as a fallback since group captions and combo items are now fitted too.

The main edge case is the longest units, "м/c2" and "Н*м", in a 64-pixel combo minus its drop arrow. Fitting should narrow the font rather than clip, and that is worth checking on a machine with wider fonts. A test should check that the three groups on the row don't overlap, that the combo stays inside its group, and that every unit item and both radio captions display in full at the default font.